Several things about how texts are kept can lose work or surprise the user. A steady typist gets no draft until typing pauses, so a crash can lose everything typed since. Ctrl+S rewrites a file even when nothing changed, and saving turns LF-only files into CR LF. Saves cut short by a kill leave temporary files behind. Opening another text or starting a blank one can drop unsaved text whose recovery copy failed. "Deletar" deletes for good where there is no trash, without asking. A failing draft is reported on every retry. File failures also cannot be tested.

Today AppCore has one single-shot QTimer, m_draftTimer, set to DraftDelayMs (2000 ms), and writeDraft runs when it fires. Because each edit probably restarts it, a writer who never pauses for two seconds never gets a draft. I am adding a second single-shot timer, m_draftLimit, set to DraftMostMs (5000 ms). It starts with the first unsaved change and is not pushed back by later edits. When the pause timer fires, it stops the limit timer and writes. When the limit fires first, it writes, and the pause timer still writes whatever came after. I expose setDraftDelays(pauseMs, mostMs) so a test can use short delays instead of waiting seconds. I also add m_draftFailing, so writeFailed is emitted only for the first failure since drafts last succeeded, not on every tick.

File operations currently call free functions in platform directly (makeFolder, readFile, writeFileAtomically). Because of that, no test can make a write fail on demand. I am passing a platform::FileSystem reference into the constructor, defaulting to FileSystem::system(), and handing the same reference to TextFolder and Recovery so that everything goes through one place. I considered a process-wide hook, but it would leak between tests, so a reference per instance is cleaner. The parent QObject argument moves to third place, so every call site that passed a parent needs a look.

At start(), before anything else, I call removeTemporaryFiles on the data folder, the texts folder and the recovery folder, using one captured `now`. Since only one copy runs on a data folder, anything older than this start is left over from a save that a kill cut short. The same `now` then goes to adoptDrafts.

Saving has two problems. TextFolder::write always ends lines with CR LF, and quickSave always writes. TextFolder::read will now return a TextFile that carries the text, its LineEnd and the file's Stamp. replaceText takes that TextFile, and AppCore keeps m_lineEnd and m_savedStamp so that a write reuses the file's own line ending. quickSave skips the write when isSaved(text) holds and the folder's current stamp for the name equals m_savedStamp. If someone replaced or deleted the file meanwhile, the stamps differ and the text is written again. The write itself goes through writeOpenText, and after a real write the stamp has to be refreshed.

dropText already returns a bool, but newText ignores it. newText now returns false and leaves the name and draft untouched when the recovery copy cannot be written. openText gets Open::NotKept for the same case. FormList shows a message box with the recovery folder's path for NotKept and keeps the list window open. deleteText now returns platform::Removal instead of bool. NoTrash means the text stays where it is, and deleteTextForGood deletes it only after the user confirms. The list window asks exactly that question.

Tests should use a fake FileSystem. They should pin down the following. A draft appears within the limit during continuous edits. writeFailed is emitted once across repeated failures and can be emitted again after a success. An LF-only file stays LF after a save. quickSave on an unchanged text performs no write, but does write once the file's stamp changes. start() removes old temporary files. newText and openText change nothing when the recovery write fails. Deleting with no trash leaves the file in place.